The buffer pool's per-class depot still uses a bare standard mutex and an unannotated batch list. Meanwhile other code in the project is moving to the project's own lock and guard types with thread-safety annotations. The depot's shared state should be covered by the same compile-time lock checking, so that any access to the batch list outside its lock is reported by the analysis and not found later at run time.

Right now each Depot holds a std::mutex and a vector of (head, length) runs. depotPush and depotPop take the mutex with std::lock_guard before touching batches. The locking is correct, but the analyzer cannot see it: nothing ties batches to mutex, and std::mutex and std::lock_guard probably carry no capability annotations that it recognizes. I'll swap the mutex for core::lang::Lock and lock it with core::lang::Guard, which I take to be the annotated pair the other converted files now use. Then I'll mark batches GUARDED_BY(mutex). With that, an unguarded read or write of the list becomes a compile-time warning. The field keeps the name mutex so the call sites only change their guard type.

Behaviour stays the same. The lock covers exactly the same push and pop, and the empty-depot case still returns null while the lock is held. The depots are never destroyed, so the lock does not need the leak-on-purpose treatment used elsewhere. The <mutex> include can go. I'll add Guard.h and Lock.h; GUARDED_BY probably comes from one of them, which I still need to check. A test should confirm that pushing runs and popping them back from several threads still returns each run once.